A picture window's title currently shows whatever the web engine reports: an English phrase such as "picture (640×480)", a file name, or a bare address. The rest of the interface is Chinese, so the title should read 图片浏览, followed by the picture's size in full-width brackets whenever the engine reports one.

As far as I can tell, the picture page passes the engine's title straight through to its window. That title depends on what is loaded. For an image it is a name followed by a parenthesised width×height, sometimes with blanks around the ×, as in "a b.jpg (1280 × 720)". Before loading, or for a plain address like "127.0.0.1:8080/pic?id=1", it is empty or just the URL. I only want to keep the size. The name and the address are noise, so I won't try to translate the engine's wording.

I'll make the mapping a static function on TPicturePage that takes the engine title and returns ours. That lets a test drive it directly, with no page or network involved. The function looks for a trailing "(W×H)", allowing spaces around the ×, and emits 图片浏览（W×H） with the spaces removed. If there is no such size, including for an empty string or an address, it returns plain 图片浏览. The page's title-change handling then needs to go through this function.

The data-driven test should pin down four cases: the engine's own picture title, a file name containing blanks with a spaced ×, an address, and an empty title.